The correction tests that build file names containing Chinese text are wrong on Windows, including under wine. The result-table name and the input names used in the tests are written as plain narrow string literals. POSIX reads those as UTF-8 bytes, but Windows reads them in the ANSI code page, so the expected paths come out garbled. The comparisons and file lookups then fail, or pass for the wrong reason. I want these tests to build the same Chinese file names on every platform, so the Windows port can run the same suite as Linux.

Today the tests build expected paths such as "/data/pts_计算结果.txt" with fs::path straight from a narrow literal. The test helper Write does dir_ / name with a std::string, and the lookups do dir_ / "pts_计算结果.txt" and similar. The source file is UTF-8, so on Linux those bytes are the path and everything matches. On Windows, std::filesystem::path turns a char string into wide characters through the active ANSI code page, not UTF-8. Each Chinese character's three bytes become some other characters, or fail to convert. So ResultPath's output, which probably builds the suffix correctly inside the library, never equals the garbled expectation. ReadFile and fs::exists also look for a name that was never written.

The fix belongs at the point where a literal becomes a path. I will use one small test helper, testing::Utf8Path from utf8_path.h, that always reads its argument as UTF-8. It gives back the same bytes on POSIX and the proper wide string on Windows. Adding a using-declaration keeps the call sites short. I prefer this to sprinkling u8 literals through the file, because their type changed to char8_t in C++20 and they would read worse. I also prefer it to fs::u8path, which C++20 deprecates. With one helper, any later fix to the conversion lives in one place.

Only paths that carry non-ASCII text need the helper. ASCII arguments such as ResultPath("/data/pts.txt") or dir_ / "absent.txt" convert the same way under any code page, so I leave them as narrow literals. The "characters, not bytes" case matters most. Its input "/测量/控制点成果表" has to go through the helper as well, not only its expected value. Otherwise on Windows ResultPath would drop four garbled characters instead of the last four Chinese ones, and the test would no longer check what its comment says. The short-name case "/data/abc" keeps a narrow input, and only its expected "/data/_计算结果.txt" changes.

Write gets dir_ / Utf8Path(name) so any caller passing a Chinese name gets the right file on disk. For ASCII names like "pts.txt" or "empty.txt" this changes nothing. The checks that a failed run leaves no result behind, for absent_, folder_ and empty_, must look up the properly converted name. Otherwise fs::exists would be false on Windows even if a stray file had been written, which is the "passing for the wrong reason" case.

This belongs to a wider Windows port. Elsewhere, zip_open gets path.string().c_str(), because path::c_str() yields wchar_t on Windows. The locale test picks the C runtime's names such as German_Germany.1252 under _WIN32. The fuzz scratch folder drops mkdtemp for a random name claimed with create_directory. Other test files that put Chinese literals into paths probably need the same treatment, so I should grep for fs::path built from non-ASCII literals.

The tests themselves pin the behaviour once they compare like with like. ResultPath keeps the folder, drops the last four characters rather than bytes, and appends _计算结果.txt. RunCorrection writes exactly that file, whose contents equal r.table, and leaves only two entries in the folder. Failed runs create no result file. On Linux these should behave as before, since the helper yields identical bytes there.